When single-fault ranking runs in ZUN_diagSession::RankSingleFault, the loop over candidate nodes builds a fresh outcome-probability buffer for every candidate. This adds allocation churn to a hot ranking path. The loop should reuse storage across candidates and produce exactly the same rankings and appended data.

In RankSingleFault, each pass over candidates_ reads the candidate's outcome count k and its prior belief matrix q. It then declares a new std::vector<double> of size k filled with zeros, copies up to min(k, q.GetSize()) entries from q, and passes the buffer to adapter_->AppendData. The vector is local to the loop body, so every candidate pays for an allocation and a free. The function already declares perOutcome and faultPosteriors once before the loop. I'll declare outcomeProbabilities alongside them and call assign(k, 0.0) inside the loop. That keeps capacity between iterations, and each candidate still starts from a zero-filled buffer of exactly size k.

The reset matters. When q is shorter than k, the trailing entries must still be zero rather than values left over from an earlier candidate. assign does that, where a bare resize would not. Candidates with c < 0 go to AddExcluded before the buffer is touched. A test should rank candidates with differing outcome counts, including a q shorter than k, and check that the data passed to AppendData and the final ranking are unchanged.